The command-line tool can import schemas, export a diagram and check a model, but it cannot arrange a model's diagram. Anyone who imports tables from the command line ends up with a diagram that must be opened in the program and laid out by hand with Auto Layout before it is usable. I want a `layout` command that takes MODEL.vmd and `--model NAME`, with an optional `--columns` for the table-of-properties view. It should arrange that model's diagram along its foreign keys, with no object covering another, save the file, and work without a display.

Today the implementation file has one entry point, export_diagram. It forces Qt's offscreen platform, builds a QApplication, opens the file and finds the named model, returning 1 when there is no such model. It then opens a TModelDiagramForm on that model, sets the columns view, exports the graph and prints the output path. A layout command needs every step of that setup. Only the final action differs: run the form's AutoLayoutExecute, save through the data manager, and report.

I don't want to copy the setup. I will pull it into a private with_diagram helper that takes a std::function job and passes it the form and the ITabulonManager that holds the file's content. export_diagram then becomes a lambda around export_graph. The new layout_diagram calls AutoLayoutExecute, then save_model on the same file, and prints how many nodes the graph has. The columns view matters here because object sizes differ between the two views, so the layout has to run after SetShowColumns. The header gets a declaration. The main file's usage text and its top comment both get the new line.

In main, the parsing should follow export-diagram's pattern. It accepts exactly four or five arguments. The first four are the command, the model file, and the --model pair, checked by only_flags. A fifth argument is accepted only if it is exactly --columns, and anything else falls through to the usage error. Tests should cover several cases. A missing or unknown model name should return 1 and leave the file untouched. After a run, the saved file should reopen with non-overlapping node positions. The printed count should match the number of objects. A stray fifth argument should be rejected.